When the database server is gone and nobody is logged in yet, the login screen's failure message still says "Tente de novo". But retrying cannot work, and the main window's "Reconectar" is out of reach behind the login dialog. In this case the message should say what is actually left to do: check the network and server, click "Cancela" to end the program, and open it again. "Cancela" must still end the program.

Today, when the credential check in TFrmLogin::sBitBtn1Click fails, falhaNaVerificacao builds a message and, unless it returns early, appends "Tente de novo, ou clique em \"Cancela\" para encerrar o programa." With a lost connection that advice is wrong. The check cannot succeed. The login dialog stays up, blocking the main window and its "Reconectar", so the user has no working way back in. I'll branch on m_ctx.DBQuorvel()->isConnectionLost(). When it is true, I keep only the first two \r-separated sections of the text, the check failure and the lost-connection line, and replace the rest with the "Verifique a rede e o servidor…" advice. Otherwise the old text stays. Offering reconnection from inside the login dialog would be a bigger change. Telling the user to restart is honest and small. A second gap: if the check ends neither accepted nor refused and no exception text was caught, erro stays empty. I'll fill it with "Erro desconhecido." so the failure path always has something to say.

The test should start the program, kill the attachments, and clear the current user name. It then fills EdtUsuario and EdtSenha and calls sBitBtn1Click. It should pin down the exact three-line message. It should also check that the login dialog stays visible, loginAccepted() is false, and close() is refused. Finally, clicking sBitBtn2 must end the program.